A line that holds a tab is treated as having no text, so a group file that an editor saved with a tab in a name loses its groups. The wells show as Free and the run's reports leave the group out. A tab should count as text, the way an editor keeps it. Names in Windows-1252 characters, such as typographic quotes, dashes and the euro sign, should also read as plain text. Other control characters should still mark a line as no text.

Today isPlainTextLine refuses any line that holds a control character, and that includes the tab. A line typed in an editor with a tab inside a quoted name therefore reads as no text. Other files now treat the program's files as Windows-1252, so a name holding ’, – or € has to pass this check too. Those characters come in as real Unicode code points, not as C1 controls. I want to let the tab through as the one allowed exception. Widening the rule to all whitespace would be wrong, because U+0085 (NEL) must still fail.

The test gets a new name and a comment saying the tab is allowed. It checks that a quoted name with a tab passes, and that one with ’, – and € passes. The cases that must still fail stay: U+0001, U+0085 and U+007F. Other callers of this check, such as the group file reader, probably depend on the new behaviour and still need a look.